At startup the instrument link is opened before the header page that shows the link's state exists. The link should start connecting while the rest of the window is built, but only once the header is in place. The header should then reflect the link from the start, and the first request should still go out within one poll tick of the link coming up.

Today the constructor starts Timer_1sec and Timer_Comm, the latter at a 30 interval. It then calls hid_.Open(), and only afterwards enters the block where the pages are laid out. The comment there claims the link is reached while the pages are built, but the open happens before any of that, and before the header page exists. Probably any early state the link reports has nowhere to show. I move the open into BuildPages, right after the HeaderPage is created and added to the layout and before BuildHeaderBars and the rest of the pages. That way the connection still overlaps most of the building, and the header is there to show it. Moving the open to after BuildPages would lose that overlap, so I don't.

The poll timer is already running when Open is called, so the first request still goes at the first tick after creation connects. I rewrite the comment to say so. BuildPages now opens the link, so I need to check that it runs exactly once per window. A second call would open the link twice. A test should pin down two things: the header shows the link's state from its first appearance, and the first request follows the link coming up within a single poll tick.